Tests and engine code look up user-facing text with bare numbers such as 406 passed to FormatStr. A reader cannot tell which message a number means, and a typo or a renumbered string still compiles and silently checks or produces the wrong text. The copy-with-progress tests should name the message they expect, the copy-failed text, the same way the engine code that produces it does. This keeps tests and production code plainly tied to the same resource, and it makes a mismatch obvious on review instead of hiding behind a number.

Right now these copy-with-progress tests build the expected MessageText by calling FormatStr(406, ...) with the timestamp placeholder kT, the source and destination paths, and the CUtil::GetErrorText result for ENOENT, ECANCELED or EACCES. The number 406 is the copy-failed template, but nothing in the test says so. SetCopyFailure in the engine is moving to a named identifier from resources/TextIds.h, TextId::CopyFailed. The sibling tests for CopyOneFile, CompareFiles and CopyFileTimes are also moving off raw numbers, and the CLI code drops its separate UnattendedText constants for the same header. If this file alone keeps 406, it becomes the odd one out, and later renumbering would have to be chased down by grepping for literals.

The fix is mechanical. I include resources/TextIds.h and replace each 406 with TextId::CopyFailed, keeping the argument lists exactly as they are, so what each test checks does not change. I could add a local constant or a helper that formats the failure line, but that would create a second name for something the shared header already names. Using the same identifier as SetCopyFailure ties the expectation to whatever template the engine really uses. I should confirm that FormatStr accepts TextId directly, which the engine call implies, and that TextId::CopyFailed still maps to 406, so the rendered strings stay byte-for-byte the same.

No new test is needed. The three existing cases still pin down the behaviour: the missing source, the cancel before copying, and the read-only target that cannot be made writable. Each must leave exactly this formatted reason in MessageText. They must also send no observer messages where that is asserted and leave the destination absent or untouched. If they pass unchanged after the switch, the tests and the engine agree on the identifier.